When the import window is dismissed before it has imported anything, the status stays at "in progress" (4). A host polling Exito until it leaves 4 then waits forever. This happens when the host cancels a visible window, or when a hidden window's control is destroyed. Such a window closing should end its run as cancelled.

Today frmimportar::DescargarEsta only clears the slot that holds the current window when that slot points at this window. It leaves engine::Estado().EstadoImportacion untouched. So a run that was marked in progress when the window opened never reaches a final value unless an import actually runs and sets its own status as it ends. A host that polls Exito sees 4 indefinitely. I'll add a small helper that DescargarEsta calls at the end. It sets the status to EstadoCancelado only if the status is still EstadoEnCurso and engine::HayImportacionEnCurso() reports nothing running on the thread.

Putting this in the unload path covers every way a window goes, whether cancel, timer or owner release, without touching each caller. The guard matters: an import already under way must keep ownership of its final status, and a status that is already final must not be overwritten. The test should cover three things. First, a cancelled visible window with no import gives Exito 1. Second, a hidden window whose control is released lets another control on the thread read 1. Third, an earlier unattended run's result is not disturbed.